Ctrl-C or Stop during a long read of the module, such as the comparison before a restore, does not end the read promptly. It should stop after the request already on the line and leave no partial list that could pass for a complete one. Nothing should be written, and the CLI should say that the read was interrupted.

Today a long read, like the comparison a restore does, hands the whole list of setting refs to ModuleSession::read in one call. An interrupt can only be seen once that call finishes. To stop between requests, the list has to be split into steps that are each read separately, with a check for a stop before each step. The natural unit is one setting across its channels. Module-wide refs with channel kNoChannel are gathered into a single first step wherever they stand in the list. After that, each run of consecutive refs sharing one setting becomes its own step. Grouping by consecutive run keeps the list's order and needs no lookup. An empty list should give no steps.

The CLI side then loops over the steps. It checks interrupted() before each one, copies the values it read, and stops at the first error. The restore operation probably needs the same stepping for its stop() path. Tests should pin down the step shape for backupSettings(): the module's settings come first, then each channel setting has 16 refs. For restoreSettings(true), the communication settings should come first. A stop sent after the first frame should leave one request sent, no items listed and nothing written. In the CLI, the run should exit with 130 and the message that nothing was written.